The envelopes picture in the README, docs/envelopes.svg, can drift from what `vantrel plot examples/ship.xml --kind envelopes` actually draws, and nothing notices. The checked-in picture should always match the tool's current output. The pictures the tool writes should also diff readably when they change.

Nothing today compares docs/envelopes.svg with a fresh run of the plot command, so the README can quietly show an old picture. I want a test in the Pictures fixture that runs the tool from VANTREL_SOURCE_DIR on examples/ship.xml with --kind envelopes. It should check the exit status is 0 and compare stdout byte for byte with the checked-in file. If they differ, the failure message should give the exact command that regenerates the file with -o. I run it from the source folder because the picture probably embeds the display name, which comes from DisplayName(options.file). A different working directory could change that name.

Byte-exact comparison means the output needs to be stable and easy to diff. Markup currently writes everything on one line. I'm changing Empty and Close to end each tag with a newline, so a change to the picture shows up as a few changed lines and not one huge line. Because of that, the extra "\n" that RunPlot and RunReport append is now redundant: after the last close tag it would leave a blank line at the end. I'm dropping both. The test pins the exact picture, and docs/envelopes.svg has to be regenerated along with this change.